CompressStream fails on a source that hands out bytes a little at a time. A pipe, a socket or a file still being written can return fewer bytes than asked for on a read, and that is a normal read, not an error. Today any such short read makes compression give up, so these sources cannot be compressed at all. Compression should keep reading until the source reports it is done, and produce the same bytes as compressing the buffer would. It should still fail when the source turns out to hold fewer bytes than its size claims. Otherwise a truncated packet goes unnoticed.

Right now CompressStream starts from source.Size(). Each read asks for the smaller of what is left and kCompressChunk, and it returns false when got differs from want. A read that returns fewer bytes than requested is therefore treated as failure. The function also decides on Z_FINISH from the counter reaching zero, so it trusts Size() completely. The Stream contract allows a short read, though, and a trickling source will break this on its first chunk.

I want the loop driven by the reads themselves. Each read asks for a full kCompressChunk and whatever comes back goes to deflate. A read of 0 is the only end of input, and that read is the one that passes Z_FINISH. A negative count, or a count above the request, is still an error. I could instead keep the Size()-based countdown and loop until each chunk fills. But that still trusts Size() to say when to stop, which is the weak point for a growing file. I still keep a running total. At the end I check it against source.Size(), so a source that runs dry before its claimed size still fails instead of producing a silently cut stream. The check is total >= size, so a source that yields more than its size is accepted. The header comment has to describe both the new reading rule and the new failure case.

For edge cases, an empty source reads 0 at once and goes straight to Z_FINISH, which gives a complete empty stream. The output must match Compress(payload) byte for byte no matter how the input was split. Deflate output does not depend on how Z_NO_FLUSH input is split into calls, so that should hold.

For the test I will wrap MemoryStream in a stream that caps each read at max_read and can claim a larger Size(). I will cover caps of 1, 4096 and kCompressChunk - 1, and payloads of 0, 4095, kCompressChunk + 1 and 200000 bytes. For each, compression should succeed, consume the source to its end, match the buffer form, and decompress back through a trickling source. Byte-at-a-time runs should skip the largest payload to keep the test fast. A separate case is 50000 real bytes claiming 60000, which must fail.